Today text is drawn one character per bitmap, with an extra bitmap for a centring move. Labels are also centred by an assumed fixed width per character rather than their real width. Each string, including contour labels, should be drawn and exported as a single string. It should be positioned by its measured width so that labels sit correctly and the EPS output holds whole strings that PostScript reads back.

Right now a contour label costs one bitmap to centre it plus one per character. That is why the contour labels test expects 3 * (1 + 3) extra bitmaps over a plain contour plot for three rings. Tick labels and titles likewise count four bitmaps per "%4.1f" label and centre by six pixels per character. Once text goes out as one string placed by a measured width, the contour labels should add exactly one bitmap per ring: 3 when labelled, 0 when off.

I'll keep the comparison against the unlabelled plot rather than hard-coding a total, because tick labels contribute bitmaps too. That comparison stays valid because the plain plot draws the same tick labels. The EPS checks for "(0.3)", "(1.2)" and "(2.1)" stay as they are, since each label still exports as one parenthesised string. The other decoration, colorbar and bad-input tests need their counts updated the same way. The bad-input test should also check that a string containing an unbalanced parenthesis and a backslash still renders in the export.